Two test files each carry their own helper that turns a parsed XML tree into text: the XML reader test's Describe/TreeOf and the marked-markup test's Outline. The two use different formats. The wanted outcome is a single shared way to render the scene reader's tree as text, so both tests compare against the same format and cannot drift apart.

Right now the reader test defines Describe and TreeOf in an anonymous namespace. They write a tag as "<name a=v>" followed by its children and then "</>", walking XMLTagExtended children, and TreeOf parses text with a chosen ScanPath that defaults to kFast. The marked-markup test has its own Outline for XMLTag, which writes "name(a=v;){...}". It also parses with XMLReader directly and compares that against an Outline of MarkedElement in the same parenthesised format. That is two renderers of the same tree, and nothing keeps them in line.

I'll move TreeOf and Describe out of the reader test into a shared header under tests/scene and include it in both tests. In the marked-markup test, the XMLTag Outline goes away, the MarkedElement Outline switches to the angle-bracket form, and the check compares against TreeOf(text). Since TreeOf returns an empty string when there is no root, the assertion only needs marked.root. If the reader fails to produce a root, the string comparison will catch it. I'll also drop the now-unused cstring and xml_reader includes. The shared helper's exact behaviour still needs a check: the default fast path and the empty string on a missing root should stay as they are.